When systemd starts the server with no switch and the start fails (no controller class, port taken and so on), the process still exits with status 0. systemd then treats the failed start as a clean exit and does not restart the service. Today only the "-SERVE" foreground mode reports such a failure with status 1. A failed start under systemd should also end with status 1. A plain start by hand with no switch should keep status 0, and so should a start that forces the desktop window with "-GUI". The foreground tests should pin down this behaviour.

Right now TIWStart::Run catches a start error, logs it and returns 1 only when HasServeSwitch(params_) holds. The foreground server test OtherStartsKeepExitStatusZero checks just two things. With no controller class and no switch the status is 0. The same failure under "-SERVE" gives 1. Run is going to return 1 for a failed start whenever the window is not shown and the service manager started the process. The check for that is systemd's INVOCATION_ID. So the test has to treat that variable as an input instead of leaving it to whatever environment the test runs in.

I'm replacing that test with a table of parameters, an INVOCATION_ID value or none, and the expected status. No switch and no variable gives 0. "-SERVE" without the variable gives 1. No switch with the variable set gives 1. "-GUI" with the variable set gives 0, because mShowUI is true there and nobody is watching a service status. Each case sets or unsets INVOCATION_ID before it runs. The test saves the inherited value first and puts it back at the end. If the test suite runs inside a systemd unit, the no-switch case would otherwise see an INVOCATION_ID and expect the wrong status, and it shouldn't leave the variable changed for later tests either. The table needs cstdlib for getenv. A SCOPED_TRACE tells the cases apart, built from the parameter count plus an "under systemd" marker.

The port-in-use test checks that the first log line holds " Error: ". The comment I'm adding says the error should be the only line. Probably the default MaxConnections can exceed the machine's descriptor limit and log a line of its own. So before the run, the test writes a port.ini for the test port with a MaxConnections every machine allows. The helper that builds that ini text comes from the new program-copy test header, so I include it rather than building the ini text here a second time.

Elsewhere, Run now returns exitStatus_ on success. That lets service mode report its own status through the extra int& parameter of the service init callback. The start tests' lambdas have to take that parameter. main also registers the service module. Those parts live in other tests and files. Here I only pin the four status cases and the single error line.